Several test sources, including the start-up data table in MainWindowTest, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites these files, which leaves unrelated formatting noise in every later change that touches them and hides the real edits in review. I want these test files to match formatter output exactly, so a format run leaves them alone. The test rows, their values, column types and the behaviour of every test must stay exactly as they are today.

Right now startUp_data builds its rows with hand-packed QTest::newRow chains: several `<<` operands share a line, two string literals often sit side by side (an empty code next to an empty name, or "10" next to "Cliente Sem Consulta"), and the trailing comments on the addColumn lines are not aligned with each other. The formatter, probably clang-format with the project's settings, does not agree with any of this. It breaks the line between two adjacent string literals in a stream chain and lines up consecutive trailing comments, so running it rewrites the file every time.

I will simply take what the formatter produces instead of arguing with it. I could wrap these tables in format-off guards or adjust the style configuration so adjacent literals stay together. But that would be a policy change affecting every file, and guards make the tables drift again. Some results look a bit odd, such as a lone `""` on its own line in the "without arguments" row. I accept that, because any hand tweak would just be undone on the next run.

The same pattern appears in other test sources: TestSampleSite::answers_data, DbEngineTest::settings_data and refusals_data, TablesTest::filialOutsideSmallIntRange_data and ReportTextTest::findMarksAndSteps_data. They get the same treatment so the whole test tree is formatter-clean at once. In DbEngineTest::settings the formatter also regroups the QCOMPARE ternary so the PostgreSQL string's arg chain fits on one line. The expression itself does not change. I still need to check that nothing else in the tree trips the formatter, so this does not have to happen twice.

The edge case to watch is accidentally changing data while reflowing. The order of operands in each row, the int(MessageBox::Kind::…) values, the message strings and the row names must stay identical, since QTest matches rows to columns by position. For verification, the existing data-driven tests should pass unchanged with the same row names. A second formatter run over these files should then produce no edits at all.